Several test files, including the song-key and stream-URL tests, have lines that run past the column limit the rest of the code is held to, and their wrapping and comment alignment do not match what the project's formatter produces. Bring these tests in line with the formatter's output so a format check passes and future edits leave clean diffs.

In this file two assertions run past the line limit. One is the CutSongKey check that pulls "ABC123" out of the JSON reply. The other is the BuildStreamUrl check with an empty key, which expects "http://s/M500m.mp3?vkey=&guid=G&uin=U&fromtag=64". The formatter would wrap both. For the CutSongKey line the raw-string argument is too long to sit after the opening of EXPECT_EQ, so it has to break straight after the parenthesis. For the BuildStreamUrl line only the expected URL moves to a new line, aligned under the first argument. The other test files have the same kind of drift: one-line test bodies, single-line if statements, trailing comments that are not aligned, long lambda arguments, and a concatenated string literal kept on one line.

I am reformatting by hand to match the formatter, not changing any behaviour. Every string literal, argument and expected value stays exactly the same, so no assertion's meaning changes. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check mode should then report no differences across the test sources.